The answer box's caret blinks forever while it has the focus. Each blink repaints the box, and a player may sit on one numeral for minutes, so the program keeps repainting for nothing. The caret should stop blinking and stay visible after a stretch with no typing, as GTK's does. It should blink again as soon as the player types, composes text or clicks in the box. Once the box loses the focus or goes away, every other window must still have a blinking caret.

Today AnswerBox is a plain QLineEdit with a keyPress hook. It leaves the caret to Qt, which blinks it at QApplication::cursorFlashTime for as long as the box has the focus. Qt gives no way to stop one widget's blink: the flash time is one setting for the whole program. So I plan to set it to 0, which gives a steady, visible caret, only while this box has the focus and the player has been idle. I'll use a single-shot QTimer, ten seconds by default, with a setter so tests can shorten it. When it fires, I save the current flash time and set 0. Any act restarts it: keyPressEvent, inputMethodEvent, mousePressEvent and focusInEvent. focusOutEvent stops the timer and puts the saved time back, and so does the destructor. Otherwise a box that dies while resting would leave dialogues and later windows without a blink.

There are edge cases. Resting twice must not save 0 as the original time, so I keep a sentinel of -1 that means "not resting". The timer can fire after the focus has already left, so restCaret checks hasFocus. The tests should count paints: the box paints while blinking, paints none while resting, and paints again after a key, committed composed text or a click. They should also check that the flash time comes back after focus moves to a button, after an answer is scored, after a new game, and after the window is destroyed.